A backup can currently be written into a folder that another program is using at the same moment, whether that program is making its own backup there or running with it as its data folder. The files can then end up mixed or clobbered. Backing up into such a folder should be refused and the folder left untouched. Restoring should also keep the backup's folder from changing while it is being read.

Today SauvegardeConfiguration copies the data folder into `dossier` after the user says "Oui" and reports refusals, errors and confirmation. As documented, nothing stops a second program from writing into the same target at the same moment. Its file replacement, if interrupted, can leave files half from one backup and half from the other. And two writers interleaving can probably also produce a mixed set, or overwrite a folder that some program treats as its live data folder. RestaurationConfiguration reads a backup that could likewise change mid-read.

The data folder already has a locking convention, so I'll reuse that same lock on the backup target rather than invent a separate one. That way a program running on that folder and a concurrent backup are both detected by one mechanism. The target is held locked for the whole backup. If the lock is already held, the backup is refused and the target is left untouched.

For restoration I lock the backup's folder while reading, but I skip the lock on read-only media, where no lock file can be created. Read-only media can't be changed anyway.

The implementation needs a look to confirm that the lock is released on every failure path and how the refusal message is worded.

Tests should pin down three things. A held lock makes the backup refuse and leaves the target unchanged. A backup into a folder in use as a data folder is refused. Restoring from read-only media still succeeds.